The list of films that the test service offers lives in a long comment at the top of the film table source. That comment drifts out of step with the table itself, and nothing notices when it does. The list belongs in the service's README, and a test should fail when the README and the film table disagree: a film is missing, a film that does not exist is listed, or a description differs. The stop tests now also start a scenario film of the service by its identifier, so they should count among the sources that prove every scenario film is driven through the client.

Today the check that every scenario film is started by some client test finds its sources through __FILE__: it cuts the path at the last slash and opens a fixed list of test files next to itself. The stop tests are not in that list. They used to build their own films, with makeFilm("stop", …) and a hand-made record for "megallj". Now they look films up in the service table, with findFilm(row.film), where row.film defaults to "allj", and serviceFilm("megallj"). So stop_test.cpp has to join the list. The film descriptions are also leaving the comment block in the film source for the README, and nothing yet ties that text to the FilmSpec entries, whose about field holds each film's description.

Relying on __FILE__ to find the test folder only works for files in that same folder, and the new check has to read service/README.md. I'll add a small sourceFile helper that reads a path relative to ZELVO_SOURCE_DIR and returns the whole text, or an empty string when the file cannot be read. Both tests use it. ZELVO_SOURCE_DIR probably needs to be defined for this test target in the build files; that still needs a look. The existing check keeps its ASSERT, now as ASSERT_FALSE(text.empty()) with the file name in the message.

For the README, I take everything from the "## Films" heading onward and read only lines that begin with "| `". The id sits between that opening backtick and the first "` | ". The behaviour is the rest of the line minus the trailing " |". Table cells have to escape pipes, and several descriptions contain them, so I turn "\|" back into "|" before comparing. A row that begins like a film row but has no "` | " separator fails at once and shows the line, rather than being skipped quietly. Comparing an exact string against f.about is deliberately strict: the point is that the README says what the table says, row for row.

I collect rows in a map by id. Then I walk films(): a film with no row is missing, and a row whose text differs is reported with both texts. Every row I match is erased from the map, so whatever is left afterwards is a README row for a film that does not exist. All problems go into one string and the test checks it with a single EXPECT_EQ, so one run lists every mismatch instead of stopping at the first. If two rows share an id, the later one silently wins. That is acceptable for now.

The test should catch three cases: a film in the table with no row, a row with no such film, and a description that differs, with escaped pipes compared correctly. The README itself has to be written with a "## Films" section and one row per film, catalogue films included, because the loop covers every entry in films().